Today `proxy set` on the command line clears the desktop's proxy when it is given a typo or an invalid proxy. In the direct mode, a GOPHER proxy leaves the desktop on "manual" with no server at all. A bad text should instead be refused with the reason, and the desktop's settings and proxy.pac should stay exactly as they were. A valid text should be printed as it was actually set.

The command line's set passes its text straight to SetIEProxy. That function clears the proxy for a text that is no valid proxy, which is what the buttons want for an empty row. The command then prints m_sIEProxy and only afterwards learns that it was empty. By then the desktop's proxy and the script have already been thrown away. In mode 0 a GOPHER type gets through, but the desktop's settings have no gopher entry, so the result is "manual" with no host. I'd rather not change how SetIEProxy behaves for the window. I'll add a const CheckProxyText that runs the same normalising and parsing first (ParseProxyLine, IsValidProxyHost, a nonzero port). In direct mode it also checks that ServerStringFor/ParseServerString yields entries that are not gopher. It returns "address:port@TYPE" or nullopt with a reason.

The CLI calls the check first. On refusal it writes the reason plus "left as they were" to standard error and exits 1 without printing anything. On success it sets the checked text and prints that. The usage text needs updating to match. Tests should pin down a few things. A bad port, non-proxy text, and GOPHER in mode 0 each leave mode, the http host, and the PAC text unchanged. Output is the normalised form, for example 10.0.0.1:3128@HTTP. GOPHER through mode 1 still succeeds.